The same year-range rule appears in two places: the main window at startup and the configuration dialog. A stored first year before 1501 becomes 1600, and a stored last year past 9999 becomes 9999. These copies can drift apart. The rule should be defined once, next to the settings it applies to, so both windows always agree and the stored values stay untouched.

Today FenPrin::lireReglagesDemarrage and Configure::lireAnnees each carry their own copy of the rule. Each checks platform::CDbl(AnDeb) < 1501 and replaces the value with "1600", and checks platform::CDbl(AnFin) > 9999 and replaces it with "9999". The checks come after the AnneeDebut and AnneeFin settings are read, in FenPrin only after a call to colorierCiel. Only the in-memory value changes, never the store. I want one pair of functions in the reglages namespace, declared beside AnneeDebut and AnneeFin, that take the stored text and return the text a run uses. Both call sites then just assign the result. A single clamp over both years would blur the rule, because the two bounds are asymmetric and each year is checked on one side only.

Since CDbl does the conversion, a text that is not a number still raises VbError 13. I'll note that in the declaration comment so callers know it can throw. Tests should cover these cases. 1500 becomes 1600, while 1501 and any later first year pass through unchanged. A last year of 10000 becomes 9999, while 9999 and anything below pass through. A first year above 9999 and a last year below 1501 are left alone. Non-numeric input throws error 13. The returned texts must be exactly "1600" and "9999".